Streamed bricked volumes give every fetched brick its own atlas slot, even a brick that holds only zeros. Sparse data therefore fills the atlas with nothing and crowds out bricks that carry data. Such bricks should take no slot, and rays should pass over them quickly. The frames must stay exactly as they are now.

Right now `Update` takes each wanted brick from `cache_`. If the brick is not there yet, it marks the plan incomplete and moves on. Otherwise it asks `slots_->Place` for a slot, whatever the brick holds. The fix is to check the fetched brick first. If every byte of the slot is zero, border and all, across all channels, `slots_` records it as held empty and it gets no slot. That is `kBrickSlotVoxels` times bytes per sample times channels, and I use `std::max(channels, 1)` so a zero channel count still checks something. Only the full padded slot may count: a brick whose interior is zero but whose border picks up a neighbour would change interpolation if it were read from the empty slot.

`AtlasSlots` needs a bounded set of empty keys that `SlotOf` reports as slot 0 and that `Clear` resets. The shader can then jump a ray across a brick whose page entry is empty, but only in modes where zero samples change nothing. MinIP and iso do not qualify. A test should compare frames from the whole volume and the bricked one across modes and with a crop, with zero difference. It should also pin the counts of bricks in slots and bricks held empty.